The robust marker search runs a full connected-component pass for each of its thresholds t, t + 25 and t + 50, even when a higher threshold classifies no additional pixel as dark. That repeats work for nothing and wastes time on every frame. When a higher threshold marks the same pixels dark as the previous one, its search should be skipped and the earlier blobs reused. Results must stay identical.

Today markerCandidatesRobust searches at three thresholds and merges the blobs by position. Each search is a full markerCandidates pass over the image. If no pixel value falls between two thresholds, the second pass sees exactly the same dark mask and returns the same blobs. Images with few distinct grey levels, such as contrast-boosted or synthetic ones, probably hit this often. The cheap test is a histogram: if the counts from the previous threshold + 1 up to the new one sum to zero, I can reuse the previous blobs. Callers already compute Otsu, which needs a histogram, so I am splitting otsu into histogramOf and otsuOfHistogram. That lets a caller build the histogram once and pass it to both. The new pointer parameter defaults to nullptr, so existing callers keep the current behaviour and can opt in. A null histogram means every threshold is searched.

Edge cases: t + 50 can exceed 255, so the range sum has to be clamped to the histogram's 256 entries. Dark means ≤ the threshold, so the range to sum is (previous, current]. Reused blobs still go through the merge, and I need to check they don't count twice or change any merge weighting. The header also needs <array> if it is not already included. Tests should check that otsuOfHistogram(histogramOf(g)) equals otsu(g). They should also check that markerCandidatesRobust returns the same blobs with and without a histogram, including on an image whose grey levels leave gaps between the thresholds.